A few files have drifted from the project's formatting: some lines run past the column limit, others are wrapped although they fit, and trailing comments sit out of line. The writer's Context also sets its empty destination opener with nullptr. I want the sources tidied without any change in behaviour.

In Context, open_destination has the type OpenDestination, which is a std::function alias. It defaults to nullptr. That does produce an empty function, but it reads as if the member were a raw pointer. Writing the default as {} gives the same empty value and says more plainly that no opener is set. Any code that tests the member for emptiness, or falls back to standard output or the path's DatedFiles, probably behaves the same way, but I'll look at each use to be sure. The new default is shorter, so I realign the trailing comments in the block to one column. The comments of the later members may still need a look so they line up as well.

The other files only need layout work. I wrap lines that run too long: the OpenDestination alias, the test loop in the gzip test and the expired lambda in maintain. I join the fuzz target's name line back onto one line. I also realign the FileOptions comments. These are probably the result of running the project's formatter, and nothing in them should change what the code does. The existing tests should pass unchanged. The one thing worth pinning down is that a default-built Context still has an empty open_destination.